The test sources and headers in the engine don't follow one formatting style. The include order varies from file to file: some put gtest or standard headers first, others put project headers first. Long EXPECT_EQ lines run past the column limit. One-line function bodies, switch cases and trailing comments are each laid out differently. This makes diffs noisy and reviews slower. I want the table-view test file formatted the way the rest of the tree is being formatted: the module's own header first, then project headers, then external and system headers, with long assertions wrapped. No behaviour or expected values should change.

Right now the table-view test opens with gtest/gtest.h, then core/engine/TableView.h, core/model/Dates.h and support/LeagueBuilder.h. Its source file does it the other way round and puts the project headers after the standard ones. The matching source already starts with its own header, but the tests don't. The same mismatch shows up in the CLI, ranking and standings tests, and in the TableView header itself. The cause is plain drift, so the fix is to apply one include-grouping and line-width rule everywhere. Fixing only the file that annoys me would let it drift again.

For this file the order becomes: the tested header TableView.h on its own, then a blank line, then Dates.h and LeagueBuilder.h, then gtest. Putting the tested header first also shows that it compiles without help from earlier includes. In TableHeadings.CatalogueOrderAndPossiblePoints the long ABCNOPQRSU assertion gets wrapped. In TableView.EveryCellOfTheCatalogue the two long Cells vectors get packed as aligned rows instead of one overlong line. The column alignment is only whitespace. I have to keep every string literal and its order exactly as it is. That includes the "-2" goal difference and the final "5", "4" / "3", "1" cells.

I'm tempted to tidy the contents of the expectations too, but I won't. Touching values would turn a formatting change into a behaviour change. The same restraint applies to the split "SV Gr\xf6" "dig" literal in the CLI test: concatenation keeps it identical across the line break. The test pins nothing new. The existing suite must pass unchanged, which shows the reordering exposed no missing include in TableView.h and altered no expected row.